The host records every misuse it sees only as a ready-made English sentence in its violations list. A tool that wants to count or sort faults by their nature has to parse that text. Leaks are also reported by a separate call, in a different shape. Faults should be recorded in a structured form: what kind of fault, which entry point saw it, and the record or detail concerned. It should also be possible to ask for leaks and violations together. Every report must keep showing exactly the texts it shows today.

Right now every place that notices misuse appends a formatted std::string to Host::violations. Check builds "who: unknown handle" and "who: used after release: what". Unlock builds "released more often than locked: what". The entry points add "who given a string", the array code adds "who: index N out of bounds", and SetProp adds a property sentence. Leaks come separately from LiveSince as Leak records. The kind of a fault is baked into free text, so the only way to classify it is to match substrings.

I'll turn violations into a vector of small records: a kind enum, the who, and the what. A Message() method rebuilds the old sentence from those fields, one case per kind. I prefer this to keeping the strings and adding a parallel kind vector, because two vectors can drift apart. Reports only need to call Message() instead of printing the string. Some texts mix the fields in different orders. "who given what" and "who: index N out of bounds" need their own cases. OverReleased has no who prefix even though I store "unlock" as who. Other falls back to what alone when who is empty, which keeps the SetProp text unchanged. A Faults(mark, firstViolation) helper turns LiveSince leaks into Leaked entries and then appends the violations from that index onward, bounds-checked.

Everything that pushes onto or reads violations has to change. That means the entry points, the array and property code, and probably report printers and tests that compare strings, which I still need to look for. Tests should check that Message() reproduces each old text exactly, and that Faults puts leaks first and respects both mark and firstViolation.